Several test files each define their own helpers for capturing an engine error's message and for building the expected message. They disagree on small points, such as "no error" versus "(no error)". I want one shared definition that every test uses, so the tests stay consistent and are easier to maintain.

Today at least five test files each define their own `errorOf` and, in some of them, `message`. Some are templates over the callable, one also over the error type, some take a `std::function<void()>`, and one is a member of the `DbfFields` fixture. They also differ in the sentinel returned when nothing is thrown: the disk-file and process tests return "no error" and the others return "(no error)". I plan to move one templated `errorOf` into the shared test support header, defaulting `Error` to `EDbfError` so callers can still catch another class. The "nothing thrown" text becomes a named constant, `NoError`, and I will add a `message` wrapper around `formatMessage`. The header then needs `storage/errors.h` for `EDbfError`, `MessageArg` and `formatMessage`.

Each test file drops its local copy and pulls the shared names in with using-declarations. The disk-file and process files also need to include the support header. Wherever a test compares against the literal "no error", it has to compare against `test::NoError` instead, or those assertions would silently start failing. For the `DbfFields` fixture, removing the member lets the namespace-level `errorOf` take over for unqualified calls, but this is worth checking. Any lambda that was passed where a `std::function` was expected should also bind to the template without trouble. The existing assertions are enough to pin the behaviour down, so no new tests are needed.